Every Form1 event handler builds its own ErrorReport from the form's dialogs, the form itself and a trace string before calling runNumbered. Handlers that run one numbered statement also carry a whole switch over line numbers. This repeated setup is noisy and easy to get wrong. Handlers should state only their trace text and their statements, and failures should still be reported the same way.

Today runNumbered takes a ErrorReport that each handler has to build itself, always from form.dialogs(), &form and QString::fromLatin1 of a trace constant. Single-statement handlers such as Text1_Change, PushButton6_Click, Option_Click and Check1_Click then write a switch or an if on line 100 that returns kEndHandler whatever happens. I'll add an overload of runNumbered that takes Form1& and the trace as const char*, and builds the report inside the error-report source. The header only needs a forward declaration of Form1, so it stays light.

On top of that I'll add runStatement, which runs one statement under a given line number and then ends the handler. A failure in it should still be reported with that line number. I'm building it on the new overload rather than putting a separate try/catch in runStatement, so the reporting and resume logic stays in one place. Tests should check that a failing single statement reports its line and that no further statement runs after it.